In the statement-builder window, screen-reader naming breaks in a few layouts. An "输出语句" button whose caption is padded with spaces, so it sits clear of a label it overlaps, is not recognised as the row's output button. Its accessible name keeps the stray spaces, and the row loses its output trigger. An output edit box that also accepts typing is announced as an ordinary input box and treated as one of the row's inputs. Rows that share a title cannot be told apart by anything driving the page. All three should be named and wired correctly.

Today wireRows walks the design's controls in order. A bold label at title size, as decided by isRowTitle, starts a new row. Each widget that follows gets an accessible name made from the row title plus roleOf, and a description from descriptionOf. Edit boxes that are not ReadOnly collect into the row's input list. The button whose text is exactly "输出语句" becomes the row's output button. Each of these checks depends on an exact string or on the edit box's mode, and that is where the layouts break.

For the padded caption, the exact comparison in wireRows and in descriptionOf fails on " 输出语句 ". roleOf returns design.text verbatim, so the spaces end up in the spoken name. I'll add one predicate, isOutputButton, that compares the trimmed text, and use it in both places. roleOf for buttons will return the trimmed text. I could strip the caption in the design loader instead, but the padding is there on purpose for layout, so the fix belongs in the naming code.

For the output box, a box can live inside the group box captioned kOutputGroupCaption and still not be ReadOnly. I shouldn't change its real mode, because it takes typing for a reason. Instead I'll build a copy of the ControlDesign and set mode to ReadOnly only for naming, so roleOf and descriptionOf call it "语句输出框" and "输出的语句". The same flag keeps it out of `boxes`; otherwise the output box would count as an input of its own row. isOutputGroup looks up the parent by name among the design's controls and requires a GroupBox with that caption. An empty parent is rejected early, so top-level controls never match. I need std::any_of, so I'll include <algorithm>. While there I'll move the misplaced push_button.h include up with the other toolkit headers.

For duplicate titles, the accessible name can't tell the rows apart because the title is the same. I'll keep a counter that goes up each time isRowTitle fires and put it on every widget as the dynamic property "statementRow". Controls that come before the first title get 0. The title label itself gets the new number, since the increment happens before the widget is handled. Whatever reads this property, probably the page-driving or automation code, still needs a look so it actually uses it.

Tests should check several things. A padded "输出语句" button is named with the trimmed text, gets the description "生成本行的语句", and is wired as the row's output. An editable box inside the output group is named as an output box, is not collected as an input, and still accepts typing. A box whose parent is an ordinary group, or a group with a different caption, stays an input. Two rows with the same title carry distinct statementRow values, counted from 1.